Today the game's session logic (loading levels, deciding what comes next, undo, when to read the word aloud) lives inside the Qt window, so it cannot be exercised without a window and a real voice. That logic should move into a UI-free layer. Speech should serve that layer as its voice, and the auto-say preference should be kept there rather than in Speech.

Speech is a QObject with Say and Stop. It also carries static AutoSay/SetAutoSay, which read and write QSettings under "speech/autoSay" and default to on. The window calls speech_->Say(state_.word()) directly and probably checks Speech::AutoSay when the first frame shows. That ties the decision of when to speak, and the stored preference, to the Qt speech class. A session object that holds the game state cannot be tested with a fake voice, and it cannot read the flag without QSettings.

I'll have Speech also inherit session::WordVoice and mark Say and Stop as overrides, so the window can pass speech_ to the Session as a plain pointer. I'll drop the static AutoSay pair and the QSettings helper from Speech. Session handles the flag through its own Settings, and autoSay stays true when no settings object is given. Any remaining caller of Speech::AutoSay, such as the menu toggle, still needs a look and must go through the session. A test should check, using a fake WordVoice, that a level chosen with auto-say on speaks the word once, and that turning the flag off silences it.